The SimHostDocument save tests still rely on the old Windows-only `wintest` file helpers. Those are a temporary folder, text writing, byte reading and an existence check. The rest of the test suite already uses the shared `test_support` helpers for scratch directories and file I/O. This test should move onto those same helpers, so the suite has one consistent way to handle test files. Its checks on saved bytes and missing outputs must stay exactly as they are.

`SaveCopiesAModelFileAsItIs` works in a `wintest::TempFolder`. It writes a sample assembly as binary and ASCII STL through `wintest::WriteFileText`, wrapped in `ASSERT_TRUE`. It saves through `SimHost` with `SaveWrites::File`. It then compares both the output and the source against the original bytes using `wintest::ReadFileBytes`. A second part points `modelFile` at a missing file, expects `ERROR_FILE_NOT_FOUND`, and checks with `wintest::FileExists` that no output appeared. Other tests already use `test_support::ReadFile` and `test_support::WriteFile`, and the extraction test is being moved the same way, so this file is one of the remaining users of the older helpers.

I'm changing the types and calls one for one. `TempFolder` becomes `test_support::ScratchDir`, and I keep calling `folder.File(...)` to build paths, which assumes `ScratchDir` provides it. Reads go through `test_support::ReadFile`, and the existence check goes through `test_support::FileExists`. `test_support::WriteFile` is called bare, without `ASSERT_TRUE`. The extraction test calls it the same way, so it probably returns nothing and reports failures itself. I still need to confirm that, because a silent failed write would weaken the byte comparisons that follow.

The assertions stay the same. Both formats must be copied byte for byte, the source file must be left untouched, and the journal note must mention "user model.stl". A missing model must return the file-not-found HRESULT and leave no "out.stl". The file name with a space is kept as it is, since it checks path handling. I also need to check whether this file still uses `wintest` anywhere else, so the include can be dropped if nothing does.